Corrections and deletions of listings are recorded, but the desk has no way to see them. Someone looking at a listing cannot tell who changed it, when, or what it held before. The listings window should show a chosen listing's corrections, oldest first.

The store header can read listings by identity and settle a correction or deletion against what was shown. It says nothing about the Corrections table those writes fill, which keeps each change with its time, its author and the row's values before and after as a JSON array. I plan to give Store a `history(ListingId)` that returns plain `Correction` values: the time as the engine wrote it, the server login (empty on a file), "corrected" or "deleted", and the before and after lists, sorted by CorrectedAt. A JSON null becomes a null QString, so an emptied field can still be told apart from an empty one. A deletion has no after values, so that list is empty. Parsing the JSON in the store means the window never sees the table's format.

The desk role also needs SELECT on Corrections. I'll grant it only where the correction functions exist, so it can read the history but never write it. The window gets a "History…" button. With no listing chosen it asks for one first, and a database without corrections shows the empty history. A test should make a correction, press the button, and check that the message ends with "Suburb from "Carlton" to "Fitzroy".".